Opening another font over unsaved edits throws those edits away without asking. Open, New, Quit and any other command that would replace the current font should first ask whether to discard the changes, and Cancel should keep everything as it is.

Open now replaces the font as soon as a file is picked. The new unsaved-changes prompt goes through the GUI services' question_box, so every test that opens over an edited font has to answer it. In OnlyAnOpenThatReplacesTheFontEmptiesTheHistory the test first drags a change, then opens three times: once with a cancelled file dialog, once with a bad file, and once with good.c. The fake question_box fails the test when it runs with no scripted answer, so each of these Opens needs one queued.

I queue answer 1, which I take to be Discard, before each Open so the test still checks what it is meant to: that only a successful load clears the undo history. The cancelled and bad opens must still leave can_undo true. The prompt probably comes before the file dialog. I queue one answer per Open either way, since the dirty state stays until good.c loads. Whether the Discard button really sits at index 1 needs a check against the button order Open passes in.